The scope window tests overlap. The window-level "without a box" test also checks the no-box message and no-strips case, which the view's own tests already cover per their header comment. Trim the overlap so each window test checks one thing.

Today WithoutABoxItSaysSo does two jobs. It opens ScopeMode with no box, ticks the view and expects empty stripRects and the message "No acquisition box is streaming.". It then closes the window and waits for scopeWindow() to become null. After that it launches a 9-channel box, expects 9 strips, unplugs the box and waits for boxPresent() to go false. According to the view test file's header comment, the first half repeats the view tests' no-strips-without-a-box case against a fake source. Here it only adds a slow close-and-wait round trip.

I keep the unplug half, since it is what needs the real box. I rename the test to LosesItsStripsWithTheBox and declare view at its first use. The rest of the test, after waitFor returns, probably still checks the strips and the message, and that needs a look. It should still pin 9 strips before the unplug and none after it. The same tidying applies to the block and view tests.